The two test programs that drive rt70cam against the virtual camera each carry their own copy of the same harness. Each builds a private temporary home, sets the message-log and display variables, runs the program and reads back its output, error output and logged messages. The copies have already drifted: only one closes standard input. Neither puts the environment back afterwards, so settings can leak into later tests. The get tests should use the shared test support instead, keeping every assertion about numbering, byte-for-byte copies, failures and usage errors exactly as it is.

Right now the get-all/get tests define a local CamRun with status, out, err and log, and a GetHome that does everything by hand. It calls mkdtemp on a /tmp pattern and then setenv for HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VOK_MSG_LOG. It unsets VOK_MSG_ANSWER, DISPLAY and WAYLAND_DISPLAY, makes a dest folder, and removes the whole tree with rm -rf in the destructor. Its rt70cam method unlinks messages.log, runs the binary through system() with output redirected to files and stdin from /dev/null, and reads the three files back with its own slurp. The identify/ls test file has an almost identical CamHome whose runner lacks the </dev/null. Neither restores the variables it changed.

The shared test header already has most of what is needed. ProgramRun has status, out and err, and I am giving it a log field for the logged message lines. TempHome owns a temp folder and a ScopedHome. ProgramHome adds scoped VOK_MSG_LOG, VOK_MSG_ANSWER, DISPLAY and WAYLAND_DISPLAY and a Run that gives the program no input. TestBin and Names move into the shared header as well. A small camera-level header, probably cam_env.h, can then hold a CamHome with an rt70cam(args) helper built on ProgramHome, which both camera test files include. That leaves GetHome as just CamHome plus a dest member initialised with MakeFolder(dir, "dest"). Member initialisation runs after the base constructor, so dir is already set when dest is made.

I could have kept GetHome self-contained and only fixed the missing restore. But the duplication is the real cause of the drift, and the scoped-environment pattern is already what the Download fixture in the transfer tests is moving to, with ScopedEnv members in place of setenv in SetUp and unsetenv in TearDown. One home type that every camera test shares keeps the stdin handling uniform. The test that checks no "[#" progress bar appears when stderr is not a terminal depends only on stderr going to a file, so running with no input does not change that.

The byte comparisons switch from ReadFile strings to ReadBytes vectors of uint8_t. The content compared is the same. The motive is probably that binary image data gives a more useful failure report as bytes than as a string, and it matches the transfer tests, which already compare vectors. The local CamRun name gives way to ProgramRun everywhere: in the run loop of the continuation test, the picked-images test, the full/missing folder test, the dropped-block test, the empty camera and the usage-error loop.

I need to check a few edge cases. Run must still delete messages.log before each run. Several tests call rt70cam more than once in one home and expect r.log to be empty or to start with a specific "error NN rt70cam\t" prefix, so a stale log would break them. Names must list hidden entries and sort, because the picked test expects "dsc00041.JPG" after the upper-case DSC names. The old mkdir used mode 0700, and whatever mode MakeFolder uses needs a look, though nothing here depends on it. Removal failures used to be flagged with ADD_FAILURE, and I still need to check how TempDir reports them.

Nothing in the assertions should move. The tests should still pin down DSC00001–DSC00006 on the first get-all and DSC00007 onward on the second. Picked images continue after the highest existing number, ignoring case. A full folder (DSC99999 present) and a missing one fail with error 55, and get into a missing folder fails with error 50. A dropped second block gives error 14 and leaves only the first file. An empty card gives error 53, and every malformed argument list exits 2 with "usage" on stderr and nothing logged.